The two-thread Gauss-Seidel solve is sometimes much slower than it should be. A newly started helper thread often lands on the same processor as the sweeping thread and stays there even while other processors sit idle, so every hand-over between the two becomes slow. The solve's self-timing also judges each way by its fastest short run, which can hide that slowness and keep the worse mode. The helper should reliably run on a processor of its own, and the solve should pick two threads or one by what a sweep actually costs.

Today `Helper::start` fills in the `Job` and launches a thread that goes straight into `helper_main`, which picks a follower by `job->path`. Nothing looks at where that thread runs. A new thread commonly starts on its parent's processor, and the scheduler can leave it there for a while even when another processor is idle. The sweeping thread and the helper then time-slice one processor, and the spin-based hand-over between them (bounded by `spin_limit`) turns into a wait for the other thread's next time slice.

The self-timing in `gauss_seidel_two_threads` makes this worse. Each window times runs of `plan.probe` sweeps, keeps the fastest in `best`, and compares the probe's `best` against the long window's `long_best`. A fastest-of-runs figure is meant to ignore a moment's preemption, but two threads sharing one processor can still produce an occasional quick run. The minimum then probably flatters the shared mode and hides a steady loss. What the solve really pays is the mean time per sweep over the window. So I drop `best` and the per-probe rollover and count the timed sweeps in `run_sweeps`. When a window ends, I take the rate as the elapsed time since `run_start` divided by `run_sweeps`, or `unmeasured` if no sweep was timed. That rate goes into `long_rate` after a long window, and a probe takes over when its rate is lower. The first sweep after a switch stays untimed through `warming`, and the rule that a losing probe doubles the next long window stays. I'll rewrite the comment to say mean time per sweep, drop the fastest-run wording, and remove the now-dead resets of `best`.

For placement, I don't want to pin the helper. Pinning would fight the scheduler and could put the helper on a processor that is busy with something else, which is exactly the shared-machine case the timing exists for. A nudge is enough: the sweeping thread records its processor in a new `sweeper_cpu` field of `Job` when it calls `start`. If the helper finds itself on that processor, it steps off it and is then allowed to run anywhere it could before. The platform layer gets `current_processor` (-1 when unknown) and `step_off_processor`. On Windows, `step_off_processor` sets the thread affinity to the process mask minus that bit and then restores the previous mask.

Edge cases: if `current_processor` is unknown, `sweeper_cpu` is -1 and the helper skips the check. If the process may use only that one processor, stepping off must do nothing. On Windows, a processor number beyond the bits of `DWORD_PTR` is ignored. The sweeper may itself migrate after `start`, so this is only a best effort at launch, and the timing still decides whether two threads pay off. With the probe window set to `plan.probe + 1`, warming leaves `plan.probe` timed sweeps, so a zero count should only arise in odd windows, and the `unmeasured` fallback covers it.

Because `Job` is aggregate-initialised in the `Helper` constructor, the new field needs its -1 slot between `first` and the progress and norms members, or the initialiser shifts.

The tests should pin down the platform behaviour itself: on a thread, read the processor, step off it, and check that the thread then reports a different processor while `usable_processors` is unchanged. That shows it moved and kept its affinity. The test has to skip with fewer than two usable processors or when the current processor is unknown. It also has to skip under Wine, which probably leaves a running thread in place when its affinity changes. The existing same-bits test for moving between two threads and one should keep passing unchanged.